The UTF-8 conversion tests for CString, and the code and tests near them, are laid out inconsistently. Adjacent string literals are joined on one line. Trailing comments drift to different columns. Some short bodies sit on one line while others span several, and single-statement ifs are written both ways. The result is tedious to read, and every edit in these files brings whitespace noise into review. The wanted outcome is one consistent formatting style across these sources, including the test file, with no change to behaviour or to what any test checks.

The UTF-8 test file exercises CString::FromUtf8 and ToUtf8 on invalid bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and truncated sequences. Its behaviour is fine. The problem is only its layout. Literals such as "a\xFF" "b" are split to end the hex escape before the following letter. They are currently written side by side on one line, which hides that they are two tokens. The trailing comments on the expectations are padded by hand to uneven columns. The decoder and the CMarkup code have the same mix of styles: one-line ifs, bodies written on one line, and different spacing before the namespace-closing comment.

I am reformatting these files mechanically rather than hand-tidying only the test. A shared rule is probably what keeps the style from drifting again. In the test, each concatenated literal goes on its own line, and the trailing comments line up in one column. Elsewhere, single-statement ifs get their body on the next line, and short functions and lambdas are joined or wrapped by the same width rule.

The big risk is the split literals. They must stay as separate adjacent tokens. Merging them would let \xFF swallow the b as another hex digit and change the bytes under test. The same holds for "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The byte contents of every literal, every expected UTF-16 result, and the BOM and embedded-NUL cases must stay untouched. Success is that all existing tests still pass with nothing changed but whitespace and line breaks, so I add no new tests.